Older Japanese prose often writes a godan verb before て or た without the small っ, as in 思て for 思って or 取て for 取って. The analyser cannot read these forms. It leaves the kanji unread, takes it for a noun, or cuts the verb short, so the furigana comes out missing or wrong (思て does not get おもって). I want such kanji read with their geminated stem (おもっ, とっ). Cases that are not this pattern must not change: 獣たち's suffix, numbers like 二た月, and verbs whose て-form drops a different kana (向いて, 占めて).

At present, readOlderOkurigana reads older okurigana in a few ways. A bare kanji read as a noun can get its 連用形 through verbNounOf. After that, a fallback uses editorsOkuriganaReadingOf, keyed on the next kana, and it runs when the word has no reading, or when it is misread (first morpheme a 名詞, or conjugation 体言接続特殊２) and verb kana follow. Nothing handles a kanji followed directly by て or た. In 思て the analyser sees a noun-like 思 plus a particle, or nothing it can use, and the っ the modern form carries is simply absent. So the reading comes out empty or as the noun reading.

What I need is a reading built from the jōyō list. I'll pick the kanji's first native reading that ends in う, つ or る, drop that final kana and append っ. For 思う that gives おもっ, and for 当たる あたっ. Each of those kana is three UTF-8 bytes, so cutting by the byte length of る works for all three. I'll reject readings with r.stem >= kana.size(), since those have no okurigana. A kanji with any ichidan reading (る after an え- or い-row kana, via kIchidanBefore) gets no stem, because 占めて keeps its め. Same for any く or ぐ reading, because 向く gives 向いて, and guessing っ there would be wrong more often than right. That is why I scan all readings before returning, instead of stopping at the first match. A small helper, geminatedStemOf, returning an optional string keeps this separate from verbNounOf.

At the call site the check has to come before the noun and editors'-table paths, because those would otherwise claim the word. So I'll hoist the misread flag above them. Its definition stays the same; it's only computed earlier, and the later use still sees it. The trigger is: the word is misread or has no reading, and the very next morpheme starts exactly where the first morpheme ends. That next morpheme must be て as a 助詞, た as a 助動詞, or たら or たり under any 助 part of speech. Requiring the 助動詞 tag on た keeps out 獣たち, whose た is a suffix. Adjacency matters so that a gap or intervening morpheme doesn't trigger it. I'll also skip surfaces that numberValue accepts, because 二た月 is ふたつき and not a verb. On success I set word.reading to the stem plus the hiragana of the remaining okurigana and continue.

An alternative is to extend the editors' table with っ entries. But that table is keyed per surface and next kana, and the pattern is general across godan verbs, so deriving it from the jōyō readings covers far more words. One risk: a kanji whose first う/つ/る reading isn't the verb actually meant. I accept that as the rule's limit, like verbNounOf's.

Tests should pin these cases. 思て gives おもって and 取たら gives とったら, from an empty reading or a noun misreading. 獣たち stays unchanged. 二た月 is unaffected. A kanji with an ichidan or く reading gets no っ reading. A non-adjacent て doesn't trigger.